The test harness that runs fwprog can only capture standard error into a file. Tests cannot see how fwprog behaves when an operator at a terminal watches its error output. They need a way to run fwprog with standard error on its own terminal and get back the exact bytes it writes there.

Today FwprogRun lets standard output be a pipe, a raw-mode pseudo-terminal or a file, but standard error always goes to a file at errPath. FwprogResult::err is read from that file. Anything fwprog does differently when stderr is a tty, such as progress lines or carriage-return updates, goes untested. I'll add a stderrTerminal option, off by default so existing callers keep the file. I'll also reword the err comment so it says the bytes may come from a file or from the terminal, raw.

In the runner I'll lift the stdout terminal setup into a shared openTerminal helper rather than copy it. stderr gets its own master, separate from stdout's. That keeps the two streams distinct even when both are terminals. The master must be closed if fork fails. The loop then has to drain the stderr master alongside stdout, treating EIO as the end once the child lets go of the slave. A test should pin down that the stderr bytes arrive untranslated and do not leak into out.